Today the program cannot be run without a display in a way that repeats exactly. If no display is available, SDL may quietly fall back to an invisible driver and the program runs with a window nobody can see, and gives no warning. GetTickCount also follows the real monotonic clock, so captions, cuts and sound timing differ from one run to the next. I want an opt-in headless mode, selected with MO_HEADLESS=1, in which time advances only with frames, so frame captures and audio can be produced the same way every run. Without that setting, a missing display should be a clear error that tells the user what to set.

StartSdl sets the quit-on-last-window hint and then calls SDL_InitSubSystem for video and events. On failure it prints "cannot start SDL video" and returns false. It never checks which driver SDL actually picked, so if SDL falls back to offscreen or dummy, the program runs and shows nothing. win32layer::Milliseconds returns the manual test tick when one is set and otherwise reads CLOCK_MONOTONIC. Time is therefore wall time, and anything timed by it cannot be reproduced.

The frame clock lives in a separate headless module that both platform layers consult, so this file only needs to defer to it. Before initialising, when headless::Enabled() is true and SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to "offscreen". A user who names a driver still gets that driver. After initialising, I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and the user neither asked for a driver nor selected headless mode, I quit the subsystems and fail with a message pointing at DISPLAY, WAYLAND_DISPLAY or MO_HEADLESS=1. The init-failure message gets the same advice. In Milliseconds the manual test tick still wins, and headless::Ticks() comes next. The manual tick keeps priority so that existing tests which pin the clock are unaffected.

Tests also need to run code inside the message loop, for example to drive frames. I am adding a PeekHook with a plain g_peekHookSet flag. PeekMessageA checks the flag on every call and only invokes the std::function when the flag is set, which keeps the common path cheap. The declarations go in testing_state.h, and the messages file includes that header. The setter that fills the hook and the flag is still to write and needs a look. Tests should check that an empty SDL_VIDEODRIVER counts as not asked for. They should check that the headless clock is used only when no manual tick is set. They should also check that a forced dummy driver without headless mode is accepted when it was named explicitly.